The test helper that answers the next modal window keeps polling for a box for up to ten seconds, even after the test that armed it has finished. If the expected box never opens, the poller can answer a modal window in a later test and cause a confusing failure there. The wait should end when the calling test step is done, and callers should not be able to forget to hold on to it.

Right now answerNextModal creates a QTimer parented to qApp that fires every 5 ms. It deletes itself once it finds a visible active modal widget. The only other limit is a 10-second singleShot that calls deleteLater. So a waiter whose box never shows stays alive past the end of its test. The next test's box could then be answered by the wrong lambda, and that lambda may hold references to locals that are already gone, such as the seen record in answerNextMessageBox. The lifetime should follow the caller's scope, not a timeout. I will return a std::unique_ptr<QObject> that owns the timer, with no parent, and mark the declaration [[nodiscard]] so a discarded result gets a warning.

The lambda captures a raw pointer to the timer. When it fires, it only stops the timer and no longer deletes it, because the owner does that. answerNextMessageBox just forwards the handle. Every caller has to keep the handle until its action is done: the dialog tests, including the loop over two openings and the nested message box inside the balance dialog, the window layout test, and the failed coup entry test. A useful test would check that a waiter whose box never opens stops when its handle goes out of scope and does not answer a later box.